When a relay listener cannot start because its port is taken, we can name the process that holds a TCP port, but not one that holds a UDP port. Now that relays can listen for UDP, a port clash there gives no hint who owns the port. Finding the holder should work for UDP ports too, the same way it already does for TCP.

FindPortHolder reads procRoot's net/tcp and net/tcp6 tables. It keeps the inodes of sockets whose state column is "0A" (listening) and whose local port matches. It then hands those inodes to Holder to find the process. UDP sockets live in net/udp and net/udp6 instead. A bound UDP socket is never in the listen state; it shows as "07" when it is unconnected. So the current scan cannot see a UDP holder at all. I am adding a udp flag to FindPortHolder. It picks the table base name and the state to match, then scans that table and its "6" twin as before. ListeningInodes takes the wanted state as a parameter that defaults to kListenState, so the TCP path behaves as it does now. Holder needs no change, because inodes are inodes whichever table they come from.

The "07" match means a UDP socket that has been connected to a peer shows a different state and is not reported. That seems acceptable, though a bound UDP socket that is connected to a peer would block a relay's bind too. Every caller of FindPortHolder still needs a look, so that it passes the flag, or gets a default in the header, and so the relay's UDP start path asks with udp set. The tests should cover three cases against a fake proc root: a UDP table row in state 07 on the port is found; a TCP listener on the same port is ignored when udp is asked for; and the TCP behaviour is unchanged. A real bound UDP socket, like the test helpers that make one, could also check the live path.